On the Drill screen, when the next-question button has the focus and the user holds Return down, the next question should appear once and nothing more. The auto-repeat of that held key must not then reach the choice button that takes the focus and give an answer the user never chose. Such an answer would lock the question, change the score and play sounds, which spoils the drill for anyone who uses the keyboard. We want a test that holds the key as the window system really delivers it, including repeats that are not marked as repeats.

The drill commands test covers leaving at any moment and a missing choices picture, but nothing about the keyboard. After the next-question button (Command5) acts, it hides and the focus probably moves to a choice button. A held Return keeps sending presses, and some of them arrive at that new focus. If PictureButton clicks on any Return press, or on a release whose press it never saw, the repeat answers the question. The window system does not always mark repeats, so checking auto-repeat alone will not be enough.

I want to fix this in PictureButton and not on the Drill screen. A click should come when the key is let go, and only if the press began while that button had the focus. Marked repeats should do nothing. The first unmarked press-and-release pair should count as the release, and presses that follow in the same millisecond should do nothing. A guard on the Drill screen, such as ignoring answers for a short time after advancing, would depend on timing and would leave every other screen open to the same problem. The new picture button test covers the single cases: Return, Enter, keypad Enter and Space, held or not, a key held since before the focus came, and Shift with Return giving no click.

The drill test then checks the whole flow, from the real window handle through SystemInput::playKey. It sends one press, four marked repeats, four unmarked pairs and a release. I expect question 2 with Command5 hidden and AnswerLocked still 0. I also expect the score to stay at 100, no sound beyond those played before the key, no animation running, and neither Image10 nor Image11 shown.